The comment export (CSV or JSON Lines) is assembled separately by the command-line tool and by the admin web page, with the CSV byte order mark and header written in both places. Both should produce the same file from one shared definition, so the two can never drift apart.

Today the header declares csvHeader, csvRecord and jsonLine. The comments command and AdminSite::exportComments each loop over the comments themselves. Each also prepends "\xEF\xBB\xBF" and the header on its own when the format is CSV. The command also keeps a private sourceName that maps kFromWeb to "网页" and everything else to "桌面工具". If one caller changes the header or drops the BOM, the CLI and web downloads silently diverge. So I'm moving the whole-file assembly into one commentExport function that takes the comments and an ExportFormat enum. I'm using an enum rather than a bool so the call sites read clearly. Since the BOM and header now live only there, csvHeader can go from the public interface.

I'm also moving sourceName beside the other formatting helpers in this header, so the text listing and any future caller use the same label. Both callers must switch over, and the command keeps its readable text branch. A test should pin down three things. The CSV output starts with the BOM, then "id,received,text,source" and CR LF, then one record per comment. An empty list in CSV still yields the BOM and header. JSON Lines output has no BOM and is empty for no comments.